When a saved player section holds a negative bank, wager or amount invested, loading takes it as it stands. The game never writes these amounts below zero, so a negative one means the save is damaged. It should be recovered from the other amounts and any stored free-spin series, the same way an unreadable value is. The total may still legitimately be negative and must load unchanged.

Today each entry of kPlayerKeys pairs a key with a pointer to a Machine field, and loadPlayer treats any number that parses and fits the field as usable. Only text or an out-of-range value counts as an unreadable amount of the books, and only then does the solver rebuild it from the other three amounts and a stored series. So bank=-5 loads as -5. The existing conversion test even pins down -5 as the bank, and the round-trip test stores a negative bank and a minimum wager. I want the amounts the game only ever writes as zero or more to be flagged per key. The cleanest way is a neverNegative flag on PlayerKey, set for amountinvested, wager and bank and left off for total, because total absorbs gamble losses and can be negative. The loader can then reject a negative value at the same point it rejects text. That reuses the book-solving path rather than adding a separate clamp, which would break the books.

The loader still needs a look, so that it reads the flag and routes a negative value into the unreadable-amount logic. The loadPlayer comment also needs a note that a negative amount other than the total counts as unreadable. Tests should cover a negative bank solved to 9000 (8700 with a series owed), a negative wager and a negative invested amount each recovered, and -5 still loading as the total. There is one edge case: when the books would push the bank below zero, the bank keeps 0 and the total takes up the rest. Every solved case should then leave the bank at zero or more and keep the books balanced. The round-trip test must stop storing negative values in the flagged fields.